When a handset name, or a folder plus name for an upload, is so long that its command text cannot fit in one frame, the whole session is lost. Get, put, delete and backup all treat that one bad name as a broken line, so every other file in the run fails with it. What I want is for such a name to fail on its own, before anything goes on the line. The session should carry on with the rest, and the CLI should report, for that file only, that the name is too long for the handset.

Every command opens through ProtocolEngine::CommandExchange. It sends the request text, waits for an ACK and reads the reply, and it answers only Ok or Broken. The callers (FtStart, FtEnd, GetList, GetFile, PutFile, DelFile) never pass on the value they get back. Anything other than kOk becomes kBroken. An existing test, AFrameTooBigForItsLengthIsNotSent, suggests the frame layer already declines a frame too big for its length field. Even so, the failure comes back to these callers as a broken exchange, and a broken exchange is the result that ends the session.

The clean spot for the check is the top of CommandExchange, before SendText. A request longer than kMaxCommandBytes returns ExchangeResult::Refused without a byte sent. I set that limit to 0xFFFF minus the two bytes for CR LF. Refused is the right meaning, not Failed. Failed means the handset answered ERROR or the CRC was bad. Refused already covers the PutFile cases where nothing is sent, so I only widen its header comment to cover any command text that is too long. Checking once here keeps the limit in one place. If each caller checked for itself, the GetFile request could be measured before ToHandsetSeparators rewrites it. The check is strictly greater-than, so a request of exactly the limit still goes out. I trace the refusal together with the byte count.

Each caller then has to keep the result instead of flattening it. The pattern becomes to hold CommandExchange's result in r and return r when it is not kOk. A real line failure still arrives as Broken, and a refusal now arrives as Refused. FtEnd, GetList and FtStart send short fixed texts, or a password in FtStart's case, so they can hardly reach the limit. I still change them the same way so that nothing quietly maps Refused back to Broken. In GetFile I build the separator-converted request into a local first, which makes it clear that the length measured is what would actually be sent.

The engine-level refusal protects the session, but the CLI should not need to connect at all for a name it can tell is too long. A helper, CommandTooLong, takes a command and an argument length. It adds two for the brackets and returns a readable reason when the total exceeds the limit, with the byte counts formatted in thousands. The get name check, the backup plan, the del name check and the put file check call it before the session starts. For put, the check has to rebuild the PUT_FILE argument: prefix, handset name, a comma, the decimal size, a comma, and the attribute string. So CheckPutFiles needs the prefix passed in, and the attribute building moves into a shared UploadAttributes helper.

For edge cases, a name that fails code page 932 conversion is still reported as it is now, before the length check. Files that cannot be sized or named are left to the existing messages. A too-long name that reaches the engine anyway must not touch the caller's output buffer.

The engine test should use a name of 70000 characters and expect Refused from GetFile, DelFile and PutFile, with the data string unchanged. An EOT sent next must be the first byte the pty receives, which proves nothing went out before it. The CLI test should run get with the huge name and a normal name and expect kExitFileFailed. The error should say GET_FILE would take 70,010 bytes, only a.txt should arrive, and only one GET_FILE should be logged. Del and put should give the same refusal without the handset seeing any command.